The error log is only checked with text we feed to the writer ourselves. Nothing pins down what a real failing member writes. The broken-database checks only look for a "<name> - DLL Function" fragment. I want a test proving that when two members fail in a row, the log holds exactly the expected bytes: one title header, then each entry with its member's title and the error number and description shown in its box.

Right now the StoreErrorLog fixture feeds the log writer directly and compares the exact UTF-8 bytes. The BrokenDatabase cases drive real members, but they only count entries and check that the log contains the name followed by " - DLL Function\r\n". A wrong separator, a missing frame line, or a description that differs from what the user saw in the box would pass both. I'll use a folder with no database. UpdateOwner and AddUser then both return rt::False, and each puts up one box through a ui::ScriptedResponder. The number and the description come from the library, so I won't hard-code them. I'll read them back from each box prompt split on "\r\n": line 0 after its first 8 characters gives the number, and line 2 gives the description. I'll then build the whole expected log from the fixture's frame, short-title and blank pieces and compare it with one equality check.

There are edge cases. If the prompt layout changes, mid(8) could quietly yield an empty number and the test would still pass, so I also assert that number0 is non-empty. Two consecutive entries must share a single title header, which the expected bytes fix. In the related tests, single-line ifs wrapping EXPECT_TRUE get braces. This probably avoids dangling-else warnings from the gtest macros.